Closing a pool can hang for ever. It waits for every leased connection to come back, so a page statement that never finishes, such as an endless recursive query, keeps the program from shutting down. Page statements also have no time limit of their own. Closing should stop whatever is running on leased connections, and each page statement should be stopped once it runs past a configurable limit.

Today `close()` sets `closed_`, wakes waiters, and blocks until `open_ == idle_.size()`, meaning until every lease ends. Nothing can cut a running statement short, so one runaway statement blocks close without bound. I'll give the pool a `leased_` list of raw `Connection*`, guarded by `mutex_`. `close()` calls `stop_for_close()` on each while holding the lock, and `give_back` erases the entry under the same lock before the connection can be destroyed, so the pointers stay valid.

A connection that finishes opening after `close()` has already walked the list would slip past. So `acquire` registers it and, if `closed_` is already set, stops it straight away. `give_back` must not keep a connection that was stopped for close. A bare `sqlite3_interrupt` only hits the statement running at that moment, so the stop also has to be a flag that the progress handler keeps checking for later statements. That same handler can enforce the new `statement_limit` in `PoolOptions`, which the execute, select and batch commands need to apply. The batch commit should stay outside the limit. Tests should show that close returns while an endless statement is leased, that an over-limit statement fails, and that a stopped connection is never reused.